Listing a large archive is slow. For archives with many entries, producing the tab-separated listing (uncompressed size, compressed size, CRC, external attributes, modification timestamp, encrypted marker, name) takes noticeably longer than reading the central directory itself. The formatting work per line dominates. The listing should get substantially faster on big archives, and the output must stay byte-for-byte identical: same column order, tabs, lowercase eight-digit hex, zero-padded "YYYY-MM-DD HH:MM:SS" timestamps, 'E' or '-' marker and trailing newline. Scripts parse this output, so its shape must not change.

Right now List walks the directory and streams each field through the std::ostream. Numbers go through operator<<. Hex8 and DosStamp each call snprintf into a stack buffer and return a fresh std::string. So every entry costs two or three heap strings, several snprintf format parses, and around a dozen separate stream insertions, each of which does sentry and locale work. With many entries, that per-field cost is larger than the cost of reading the directory.

The cause is the formatting path, not I/O volume. My plan is to build the text myself into a single growing std::string and hand it to the stream in large blocks with out.write. I'll put a small helper class around the buffer. Sizes go through std::to_chars into a 20-char array, which is enough for any uint64_t. Hex8 emits eight nibbles from a lowercase digit table, shifting from 28 down to 0, so the output always has exactly eight digits and matches "%08x". Timestamp fields get a Padded routine that first writes width zeros, then fills digits from the right while the value is positive, then appends a separator. This matches "%04d"/"%02d" for non-negative values that fit the width, which the unpacked DOS date and time fields should be. A zero stays all zeros, which is correct. The trailing separator of the stamp becomes the tab, so the encrypted marker can be appended together with its tab as "E\t" or "-\t".

I considered keeping the stream and just replacing snprintf. That would still pay per-insertion overhead on the ostream, and that overhead is a large part of the cost. A single std::string buffer with a flush threshold keeps memory bounded. I'll flush once the buffer reaches 256 KiB, write any remainder after the loop, and clear the string, which keeps its capacity so there is no reallocation churn. The threshold is checked only after a complete line, so a line is never split across writes, though that would not matter for the output anyway. The final write runs even when the directory is empty, and writing zero bytes is harmless.

Since to_chars is now used, <charconv> is needed, and std::begin/std::end on the array need <iterator>. <cstdio> can go because no snprintf remains. That should be double-checked against the rest of the file before dropping it. The old free functions Hex8 and DosStamp go away. I should confirm nothing else in the file calls them. I'll also rewrap an overlong line in the password-file option while I'm here, with no behaviour change.

Edge cases: Padded assumes a value that fits the width. If Year somehow exceeded four digits, the leading digits would be dropped, where snprintf would have widened the field. DOS years top out well below that, so this is acceptable. Negative values would print as all zeros, but UnpackDosDateTime should never produce them. I should verify that by looking at it. The name still goes through Utf16ToUtf8 unchanged. Stream error state behaves the same way, since write sets badbit just as << did.

A test should compare the listing of an archive against golden output covering these cases: zero sizes, sizes above 32 bits, CRCs and attributes with high bits set and leading zero nibbles, a timestamp with single-digit month, day, hour, minute and second, both encrypted and plain entries, and a non-ASCII name. A second test with enough entries to cross the flush threshold should check that the output is complete and in order across the block boundary.